The test that checks a helper dies with the program that started it, even after the starting thread has gone, launches this test binary again as a child using QProcess. QProcess does not run under ThreadSanitizer, so the test cannot be used in sanitizer builds. Run the child some other way that works there, while still confirming three things: the child starts exactly one helper, killing the child also ends that helper, and the child's end is reported as death by SIGKILL.

At present the test builds a QProcess with a copied system environment that adds HALVORA_READY_FILE. It starts the test binary with the current test function name, waits for it to start, and then waits for the ready file. It finds the helper through childrenOf(child.processId()), checks its state, and SIGKILLs the child by pid. Finally it polls until child.state() reports NotRunning. Starting the child, finding its pid and waiting for its end depend on QProcess, and that is exactly what breaks under ThreadSanitizer.

Instead I'll start the child with the project's own runner, through the existing Recorder helper, and pass it a command line built by joinCommandLine from the encoded application path and the function name. A Recorder has no per-process environment setter here, so I set HALVORA_READY_FILE with qputenv before the run and clear it with qunsetenv afterwards. The child probably inherits the environment when it is spawned, so I should check that the runner has already started the process by the time run returns. If it hasn't, unsetting the variable too early could race. With QProcess gone I no longer have a processId, so I get the child's pid as the only child of applicationPid(). Comparing that count to 1 guards against stray children from earlier tests. The helper is then the single child of that pid.

The checks on the helper's state stay the same. For the end of the run, I replace polling NotRunning with child.waitForTerminates(1). I also compare endSignals to a list holding only SIGKILL, which proves the runner saw the kill rather than a normal exit. Once nothing uses the QProcess include, I remove it.